Opening a record set on a whole table with no filter takes noticeably long on large bird files, because finding the total number of records means counting every row each time. Newly created files should keep each table's row count themselves so the total reads instantly. Files made earlier must still give the exact count, and the count must stay correct after changes made by this program or by any other program.

Today, when the query has no `where`, `baseCount()` prepares one statement that asks SQLite for both `max()` of the row key and `count(*)` on the table. If the largest key is null or not above `bound_`, it takes the count as the base count. `count(*)` walks the table's smallest index, which costs more as files grow. I plan to keep the count in the file instead. A `row_counts` table, kept up to date by insert and delete triggers, is created with the other tables when a file is made. The file that builds new files needs to emit that creation, and the `RowCounts` helper has to supply both that script and a query that returns the key maximum and the kept count in the same two-column shape.

Files made before this have no such table, so preparing the kept-count query will probably throw `DataError`. I catch that and fall back to the old `max`/`count(*)` statement. The statement I pick is remembered in `keptCount_`, so I only try once per set. A file could also have the counts table but no row for this table. For that case I require column 1 to be non-null before I trust it, and otherwise let the code go on to the path after this check. A test should cover both kinds of file: deletes and inserts through the set, rows added and deleted by another program, the count staying unchanged until `requery`, and the kept count in the file matching afterwards.